The file-versus-memory consistency check in the fuzz harnesses is copied by hand into each reader's fuzzer, and the copies have already drifted in form. The Targa and PCX fuzzers should enforce one identical agreement rule, so adding a format doesn't mean re-copying it.

Today the Targa and PCX fuzz entry points each decode the input twice: once through the path-based reader on a MemoryFile and once from the in-memory span. Each then open-codes the same comparison. Success must match, failures must be equal, and on success the compression and the block bytes must match, with std::abort on any mismatch. The PCX copy compares fromFile's block against a local taken from fromMemory, while Targa names both blocks. They are equivalent now but easy to let diverge.

I'll move the check into the shared fuzzing header as an inline function in pictorand::fuzzing. It takes both Result<DecodedImage> values, and the header gains the includes it needs: the codec registry for the types, cstdlib for abort and cstring for memcmp. It returns nothing and aborts on a mismatch. So the PCX harness, which goes on to round-trip through the writer, still needs its own early return when fromMemory failed. It then takes its block from fromMemory as before. Memcmp only runs after the sizes match. The rule must stay byte-for-byte the same, so behaviour on existing corpora doesn't change.